Info.plist strings that aren't valid UTF-8, such as 8-bit bytes in a binary plist string or a key, currently pass straight into the scanned app record. A journal event built from that record then fails to serialize, and the app silently drops out. Texts read from plists should always reach the record as valid UTF-8, with bad sequences replaced rather than lost.

Today the plist converter copies PLIST_STRING and PLIST_KEY values and dictionary keys byte for byte out of libplist. A binary plist string holding "Caf\xE9" therefore lands in InstalledApp.name as ill-formed UTF-8, and Journal::serialize probably refuses it. I want a helper in the unicode module that returns the text with each ill-formed sequence replaced by U+FFFD, encoded as EF BF BD. That covers stray bytes, surrogates, and overlong or cut-off sequences. Well-formed input comes back unchanged. I'll use ICU's U8_NEXT, which already classifies these sequences, rather than write a hand-rolled decoder. I'll copy valid sequences as their original byte span. Pure ASCII returns early through isAscii.

The plist reader then runs string values and dict keys through it. Strings should also be read by pointer and length, because the copying reader aborts on an inner NUL, and an inner NUL should become a PlistError. The test should check three cases: ISO-8859-1 as declared arrives as proper é, binary 8-bit bytes become U+FFFD, and UTF-16 survives. In each case the serialized journal line should contain the name.